This file, which parses JSON arguments into patient profiles and dispatches named handlers, and the formula file that goes with it no longer match what the project's C++ formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That makes whitespace noise in unrelated changes and keeps any formatting check from passing. The files should be brought in line with the formatter's output, with no change in behaviour.

The handler code works as it stands. The problem is only layout. Several statements exceed what looks like a 100-column limit. These include the declaration of the `RequiredCode` template with its function-pointer `parse` parameter and the one-line `standBy` type check inside the weight handler. In `activityLevels`, the range-for header over `ActivityLevels(RequiredCode(a, "species", ParseSpecies))` is too long, and so is the `push_back` of the id/value/label object. Other statements go the opposite way and are split earlier than the formatter would split them. The `WholeMonthsOfAge` and `SuggestLifeStage` calls break after their first argument, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `RejectUnknownKeys` call for the profile keys also packs its braced list differently from the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to regenerate the layout by running the formatter on the file rather than by adjusting lines one at a time. Manual tweaks could fix the visible overruns but still differ in small ways, such as where a braced initializer list breaks or how continuation lines are indented. The next formatter run would then churn them again. Taking the formatter's output as the source of truth is the only way the files stay stable.

Nothing semantic may change. The key list passed to `RejectUnknownKeys` must keep all thirteen names, spelled exactly as before. The `Malformed("standBy", "expected a boolean")` call must stay the body of the same `if`, which has no braces. When the formatter moves it onto its own line I need to confirm the indentation still reads as a single-statement body. The diagnostic strings and handler names such as "wholeMonthsOfAge" and "suggestLifeStage" must come out byte-identical.

The same pass touches the formula file. There it realigns the trailing comments on `kExoticCatFirstDay` and `kExoticCatEndDay` and rewraps the lactation source string concatenation. It puts the `ExoticCatFormula` return initializer one member per line, joins the growth `maintenance_kcal` expression onto one line, and rewraps the nested conditional that picks the breed-size label. The Portuguese source strings there must also survive unchanged, since they are user-visible text. Other files may have drifted the same way, so I should run the formatter across the whole tree rather than only over these two.

Because the change is whitespace-only, no new test is needed. What should pin it down is that a formatter check over these files reports no differences afterwards. The existing handler and formula tests should also pass unchanged, which confirms that no token moved or went missing during the reflow.